When a day is downloaded from the counting database, rows with a NULL or blank door name, or a NULL time, are handled as if they were real door counts. A nameless row can even claim a door of its own that would not survive being written to and read back from the day file. Such rows should be left out of the day, with a debug-log note of how many rows and counts were dropped. The per-day refresh step should also be one reusable operation that never overwrites a day's file when the database has no counts for it.

Today AddDbRows walks the day-row statement and calls FindOrAddDoor whenever the DNAME changes, starting from an empty previous name and door 1. It never checks DNAME or DTIME for NULL. So a NULL or blank name is taken as a door name. That goes wrong because a day file's header reads a blank name back as "Door" and joins doors of the same name whatever their kind. A row with no time has no quarter hour to land in. I'll skip both kinds of row. I'll keep separate tallies per reason of rows, DENTERS and DEXITS, and write one debug-log line per statement and reason after the query closes. That gives one summary line, not noise for every row. "previous" becomes an optional so that the first named row always looks up its door, whatever its name. Blank means empty after Trim. The existing rule that the remaining rows are dropped once no door is left stays as it is.

The download loop calls ResetDbBoxConfig, LoadDbDay, checks LastSlot < 0, reads the file and compares the two days itself. I'll move that into RefreshDbDayFile, which returns NoData, Unchanged or Updated and reports the file name it wrote. Tests should pin down that NULL, empty and all-blank names and NULL times are left out of the doors and the counts, that the remaining doors keep their order and kind, and that a day with no data leaves its file untouched.